When Vostrel runs out of memory, the failure escapes main as an uncaught exception, so the process aborts instead of exiting through the documented status codes. Running out of memory should produce a short message on stderr and exit status 1, like any other can't-run failure, so scripts that check the exit status can rely on it.

Today main documents 0 for a clean parse, 1 when the tool cannot run, and 2 when the parse counted errors. Any std::bad_alloc thrown inside main, whether from our own C++ code or from listing code that uses the standard library, goes uncaught. The runtime then calls std::terminate, which aborts, so the caller sees a signal death instead of one of those three statuses. Handling it at the top level covers every allocation in one place. A function-try-block on main, with a catch for std::bad_alloc that prints "Vostrel: out of memory" to stderr and returns 1, does that without re-indenting the body or touching the existing return of status. Catching broader exceptions is tempting, but I keep it to bad_alloc so that other unexpected errors are not quietly folded into status 1. I also update the header comment to say that out of memory counts as exit 1, and I add <new>.

One edge case is that when the exception fires, the cleanup calls before the final return (lexer->free, input->close and probably the matching parser and token-stream frees) are skipped. That is acceptable because the process exits right after. The runtime's C allocations probably report failure through NULL rather than by throwing, so those paths still need a look on their own. A test should force an allocation failure, for example by lowering the address-space limit, and check for exit status 1, the stderr message, and no "output" file.